Formatting across the project is inconsistent. Class, namespace and control-statement braces sit on their own lines, braced lists have no inner spacing, wrapped arguments line up under the opening parenthesis, and include order is arbitrary. The about-dialog tests, the link widget, the dialog itself and the small icon-preview program all drift from one another. I want one uniform style applied mechanically to all of them, tests included, so that a formatter run leaves nothing to change. Behaviour must stay exactly the same. The point is to stop whitespace churn in reviews and keep future changes readable.

The test file for the about dialog shows the problem clearly. `TestAboutDlg` opens its class brace on a new line. The `if (bFilePresent)` block, the `if`/`else` around `strExpected.isEmpty()`, the range-for loops over link ids, and the anonymous namespace holding `CountPixels` all use the same own-line style. Brace-initialised lists such as `{1047, 1048, 1049}` and `{true, false}` have no inner spaces. `s_schemes` and the `QVERIFY2` call in `LongLinksStayWhole` wrap by aligning to the open bracket. The includes start with the dialog's own header, then list `about/StaticLink.h` before `Credits.h`. The link widget header and source, the dialog source and the icon-preview `main` mix the same habits.

I want a single rule set that a tool can apply. Classes, namespaces and control statements get attached braces, and `else` is cuddled as `} else {`. Function definitions keep their brace on its own line, as `ClickOpensTarget` and `CountPixels` already do. Braced lists get a space inside each brace. Wrapped expressions break after the open parenthesis or before `=` and continue at a fixed extra indent rather than hanging under the bracket. Binary operators such as the `|` chain in the window flags lead the continuation line. A statement that fits the width is joined back onto one line, as the "not a command" data row will be. Includes after the main header are sorted, which puts `Credits.h` ahead of `about/StaticLink.h` because uppercase sorts first.

I considered hand-editing only the worst spots or keeping the aligned-continuation style. Either choice leaves the result dependent on whoever touched the file last. A purely mechanical pass across every file at once is easier to review: it contains no logic edits, so the reviewer only has to confirm that nothing but whitespace, brace placement and include order moved. I am keeping function-definition braces on their own line to limit churn, since most of those are already consistent.

The risks are small but real. Reordering includes can expose a header that silently relied on an earlier include. I need to check that `about/StaticLink.h` and `Credits.h` each compile on their own, and probably do the same for the other files whose include blocks get sorted. The `Q_OBJECT` classes must still go through moc cleanly, which pure whitespace changes should not affect. String literals split across lines, like the Polish note in the dialog, must keep their exact concatenation; only their indentation may move. The lambda passed to `QTimer::singleShot` in `EscapeAndOkClose` and the structured binding loop in the preview program must come out with identical meaning.

Besides this test file, the same pass has to cover the `CStaticLink` header and source, the dialog constructor in the about-dialog source, and the icon-preview program. Leaving any of them out would leave the inconsistency in place. Other sources in the project probably need the same treatment, and I still need to look at them.

No new test is needed, because behaviour does not change. The existing cases should pass untouched. These include the click-target data rows, right-button and reopen colour checks, long-link geometry, and escape/OK closing. What is worth pinning down is idempotence: running the formatter again over these files should produce no further changes, so any later drift shows up immediately.